The file list's probe source reads audio properties but reports no sample format, so files cannot show their true bit depth or float format there. Probing should report the stream's sample format without opening a decoder, so the list can show it.

Right now FrameworkProbeSource::Open opens the input, finds the audio stream, records whether one is missing, and passes ReadAudioProperties to SetProperties. Close resets the input, the stream index, the no-audio flag, and the state. The probe never builds a decoder, so the existing WideFormatOf, which takes an AVCodecContext and a decoded AVSampleFormat, cannot be used here. I'll add an overload that works from AVCodecParameters alone. It should give the decoded format when the container's probing has found it, and otherwise fall back to the raw or coded bits the stream announces. Open stores that result in a new format_ member, which GetSampleFormat returns.

Some edge cases. When there is no audio stream (streamIndex_ < 0), I skip the lookup, so format_ stays at its default. Close must clear format_ to {} so a reused probe doesn't keep the last file's format. A test should open a 24-bit PCM file, a float file and an audio-less file, and check the reported format for each. It should also check that Close resets it.